The generated sample data has no music for the first battle of tamvik1. The battle's start, its first fight, the soldiers leaving and the victory all reach for background tunes that are not written. The battle should play audible music at each of these points so it can be exercised end to end.

WriteSounds writes a few short background tunes with SampleTune at rate / 4, such as tamvik1/bgm/sm02.wav, and then writes the message voices. The first battle's script probably refers to sm06, sm13, sm16 and sm18 for its opening, first fight, soldiers gone and victory. None of those files is produced, so those cues would find nothing. I follow the existing pattern and give each cue a short four-note SampleTune with its own pitch set, so the cues are easy to tell apart by ear. The victory tune is a rising C-major arpeggio ending at 1046.5 Hz. Reusing one tune for all four would be simpler, but it would hide a wrong cue.

The battle writer also needs the matching event backgrounds: BBG001, BBG201 and BBG101 under tamvik2\BG, written as cards. A test should check that all four wav files exist under tamvik1/bgm and are valid, non-empty WAV data.